On x86-64 GCC-style builds, runtime detection of the SHA extensions relies on __builtin_cpu_supports("sha"). Not every compiler's builtin recognises "sha", so the build can fail or the fast path can go unused. The check also never confirms SSSE3 and SSE4.1, which the accelerated routine is built to use. Detection should work on every supported compiler and pick the accelerated path only when all three features are present.

Right now compress_blocks caches has_sha_extensions in a function-local static, filled from __builtin_cpu_init() and __builtin_cpu_supports("sha"). Only the "sha" string depends on the compiler, and that is the weak point: some compilers' builtins do not accept it. There is a second gap. compress_blocks_with_sha_extensions carries target("sha,sse4.1,ssse3"), yet the check only asks about SHA. A processor or hypervisor that reports SHA without the other two would be sent into code it cannot run. I will ask cpuid directly through <cpuid.h>. Leaf 1 ECX bits 9 and 19 give SSSE3 and SSE4.1. Leaf 7 subleaf 0 EBX bit 29 gives SHA, read with __get_cpuid_count.

Both calls return false when the leaf is not supported. I treat that as "no", which matters for older processors whose highest leaf is below 7. I keep the helper inside SIMMERLOK_SHA_EXTENSIONS just before compress_blocks, so other targets never see it. The one-time static caching and the portable fallback stay as they are. A test should check that the portable and accelerated paths give identical digests for known vectors and for multi-block input. Where possible it should also force the detection result to false and run the same checks.